SetBackColor restyles a button on every call, even when its colour has not changed. The work is wasted, since the style sheet is parsed again and the button re-polished. Screens and fuzz runs refresh often, so this adds up. Calls with an unchanged colour should leave the widget alone and cost next to nothing.

Right now SetBackColor always records the colour in the "backColor" property and then calls setStyleSheet. It passes an empty sheet when the colour is invalid, and otherwise a QPushButton sheet built from color.name(). Most refreshes pass the colour the button already has. Qt has no idea the sheet is the same, so each call parses it again and re-polishes the widget. On screens with many buttons, and in the fuzzers that push replies through them, that is repeated work for nothing.

I plan to build the wanted sheet first, either the formatted string or an empty QString for an invalid colour. Then I compare it with widget->styleSheet() and call setStyleSheet only when the two differ. That keeps a single path for both the set case and the clear case. I could compare against the stored "backColor" property instead, but it is written just before, and the sheet could also have been changed by other code. Comparing the sheet text itself is the direct test. Because the property is still written on every call, BackColor keeps reporting the current value.

A test should check three things. Setting the same colour twice leaves the sheet untouched. Changing the colour replaces it. Clearing with an invalid colour empties it, and clearing again does nothing.